The helper that records a transition instant when it falls in the window (first, last] is written out twice, once in the glibc-style zone map code and once in the musl zone code. Both copies should share one definition, so their behaviour cannot drift apart.

Right now `add_candidate` sits in this file just after `same_type`, and an identical copy sits in the musl zone source. Each copy drops an instant unless first < instant <= last. If the instant is in range, it is written into `candidates` only while `*count < capacity`, but `*count` goes up in every case. That makes the count a true total even when the buffer overflows, so a caller can probably check the count against the capacity to tell that the array was cut short. Two copies of this bounds and count logic could quietly stop matching, for example if one side's window were changed to include `first`.

I'll move the function into a shared header, `change_candidates.h`, include it from both files, and delete both local bodies. I'm not making it a static helper in just one of the sources, because the musl side needs the same function. I also need to check how the two copies were linked before. If neither was static or in an anonymous namespace, two external definitions could already have clashed, so the new header has to use inline or a single out-of-line definition. A test should cover the exclusive lower bound, the inclusive upper bound, and the count growing past capacity without any write beyond the end of the array.